The reasons behind two pieces of the alpha image list are not written down. It is unclear why image generation finishes by treating the generated images like newly added ones, and why masked-out pixels get no alpha. Without that, someone could "simplify" them and break how old-style icons draw.

GenerateImages marks the list as generated, clears FItems unless ItemsKept(), and then calls Change(). From the intent, that pass probably also gives alpha to generated images that have none, not only to images added later. The reason matters. The list draws by each pixel's alpha through DrawToBitmap, so an old-style icon with no alpha channel would draw as nothing. I will say so at the Change() call so it is not mistaken for a mere notification and dropped.

In GiveAlphaIfOpaque, once the image turns out to have no alpha, OpaqueExceptColour with 0xFF00FF and the Masked bitmap makes it opaque everywhere except where the mask excludes it. The existing comment states only what happens. I will add why: those pixels were never part of the image, because drawing by the mask hides them. Full alpha would expose whatever colour they happen to hold wherever the image has holes. Only the comments change, so behaviour stays the same and no new test is needed for this file.